The convert command of the command-line tool fails silently in two places. When a user passes --coefficients and mistypes one, the run reports only the episode count, so nothing shows the wavelength axis has gone wrong until someone opens the table. When --skip covers every record in a file, the tool still writes a table of empty lines and prints "Spectral episodes = 0" with nothing on stderr, which is easy to miss. Wanted: with --coefficients, print up front the wavelength range those coefficients give. When a skip leaves nothing, print a clear line on stderr. Update the usage text to match.

Today ConvertFile returns only the episode count, taken from selection.count. RunConvert then prints "Spectral episodes = N" for each file, prefixed with the file name when several are given. When --coefficients is present, ConvertFile copies the three values into slot 1 of CalC1, CalC2 and CalC3 inline. Nothing tells the user what those values mean on the wavelength axis. Nothing distinguishes a genuine zero from a --skip that swallowed every record either. The worker threads run ConvertFile and fill an Outcome per file, and the main thread prints the outcomes in file order. So any new per-file fact has to travel through Outcome.

For the skip warning I need the file's record count at the time it is read. I add a records field to Outcome and have ConvertFile write into the Outcome directly, replacing the return value. It sets outcome.records from records.records() right after opening and sets outcome.episodes at the end. If ConvertFile throws partway through, records may already be set, but the warning only fires when failure is empty, so that does no harm. The condition is skip greater than zero and skip at least equal to records. Using "at least" rather than "greater than" matters: a skip of exactly 3 on a 3-record file also leaves nothing. A negative skip counts as no skip, and the existing tests show it converting all three. The message goes to call.err before the episode line and names the file, the skip and the record count, with "record" or "records" chosen by the count. I don't suppress the table itself. The usage text will say a table of empty lines is still written, so existing behaviour for scripts stays the same.

For the coefficients, I pull the three-slot assignment into a small GivenCoefficients helper. Both ConvertFile and RunConvert then build the same Calibration. RunConvert prints the wavelength line once, before any per-file output, because the coefficients are the same for every file. I could print it per file inside ConvertFile, but that repeats it and would run on worker threads. It only prints when CoefficientsUsable passes. Coefficients that fail the check convert nothing and are refused as "Spectro coefficient failure", so an axis line would mislead.

The wavelengths must match what lands in the table exactly. So I reuse WavelengthText with the same one-decimal formatting and strip its leading padding, rather than computing the polynomial again. The endpoints are pixel 0 and PixelCount - 1. The usage text says 2050, and the test expects a 2051-line table, which fits. I'm printing this line right after the workers start. That relies on the results loop being where anything else first reaches call.out; I still need to confirm that nothing else writes there in between.

The usage text changes in three ways. It mentions the wavelength line, describes the empty-table warning, and replaces "converted side by side" with "each file gets a table of its own; several files are converted at the same time". The refusal wording stays as it is.

Tests should pin down several things. The skip cases need 7 and 3 on a 3-record file, each expecting the exact stderr line, while the zero, one and negative cases keep stderr empty. The given-coefficients test should compare the printed endpoints against the first and last wavelengths read back from the written table, so the line and the table cannot drift apart. That test also needs the exact line order: the wavelength line, then "Spectral episodes = 3".